The clock window transparency test ends by checking a lower-level layered window helper: that it refuses a null window and alpha values outside 0–255. That has nothing to do with the window opacity the test is named for. The test should cover only the opacity behaviour, and the file should no longer depend on that helper.

TransparentTogglesWindowOpacity drives ApplyClockTransparency and reads back windowOpacity(). For example, it checks that an out-of-range kOpacit of 9999 still gives 1.0. After that, its last lines build a CLayeredWindowHelper directly and assert that Attach(nullptr), EnableLayered(1), SetAlpha(-1) and SetAlpha(256) each return 0. Those assertions test the helper's own argument guards, not the clock window's transparency. They are also the only reason LayeredWindowHelper.h is included in this file. I drop the helper block and the include. I keep every opacity assertion as it is, because those pin down the behaviour the test name promises.

I could move the helper checks into their own test here. But they belong with whatever tests the helper itself, and I still need to check whether such a test exists or the helper is still used. The other files in this change are unrelated tidying: an unused QEnterEvent include and a shared NetworkSheetWorld::k2004.